When an auto-scheduling run ends, whether it finishes or is stopped, the working tables are restored from the committed copies by reading every table back whole. That costs a full copy of every course, class, teacher and room table, even when only a few slots were ever taken. CommitTry already avoids this when both sides are known to hold empty free slots. The restore at the end of a run should take the same cheaper route when it is safe. The resulting working tables must stay exactly as before.

Today ReadCommittedTables always calls ReadTempTable on every plan's course, class and teacher, and ReadTemps on each room's complex table. That copies whole tables back into the working copies. CommitTry already has a faster path. When m_committedCopied is set, it uses CopyTakenSlots from the working table into the temp table, relying on both sides having empty cells in their free slots. I want the reverse of that for reading back, temp into working table. I'll also reword CommitTry's comment so it says "cleared or copied whole this run", which is the true precondition.

The shortcut is only sound when both sides are known to have empty free slots. I take that to mean m_tablesReset and m_committedCopied are both true. Probably one means the working tables were cleared and the other that the temps were copied whole. If either is false, I keep the old full reads unchanged and return early. For rooms I walk the complex table with Enum(true, i) for the temps and pair each with Enum(false, i). I assume the two enumerations line up index by index and that the temp side ends no later than the working side. I still need to check that in CComplexTable.

CopyTakenSlots copying only taken slots is correct only if no slot the last try took is still filled in the working table while empty in the committed temp. I need to make sure the copy also clears those, or that the working side was reset first. A test should run a try, commit it, then make a worse try that fills extra slots, and stop. The working tables should then equal the committed state exactly, for courses, classes, teachers and every room place. The case without a reset should still match the full-read result.